Several add-in test suites each carry their own copy of the code that looks up an exported macro procedure in the loaded add-in. They also each carry their own copy of the code that builds a one-area sheet reference to pass to a command macro. The copies have drifted. Some check that the module was found and some do not, and the names and parameter labels differ. The test suites should share one version of each, so that new macro tests can reuse them and the tests behave the same way.

Today the Decor tests, the Blk tests, the SPD tests and the shell session tests each dlopen HVT_ADDIN_PATH with RTLD_NOLOAD, dlsym a name and dlclose again. They differ in small ways. The Decor version calls dlsym even when dlopen returned null. The Blk SetUp asserts on the module, but its "too great" branch checks neither the module nor the symbol. The reference structs are also copied: Ref and Reference build an XLMREF with one XLREF and an xltypeRef XLOPER pointing at it. They differ only in parameter names and in whether the members are value-initialised. I will put both in the shared AddInTest fixture header. One is a static template Procedure<Fn>(name) that expects the module to be non-null, skips dlsym when it is null, and closes the module if it was opened. The other is a MacroRef struct with zero-initialised members.

Making Procedure a template keeps each caller's own function-pointer type. The per-suite names can stay as aliases or thin wrappers (Ref, Reference, Decor(), Entry) so the test bodies do not change. Callers that need a real procedure should assert it is non-null. That means adding an ASSERT_NE in the Blk memory-failure branch. The fixture header now needs <dlfcn.h>, and the SPD file can drop its own include. MacroRef holds a pointer to its own table, so it must not be copied or moved. The current callers build it in place, so that is fine.